Loading a stored graph into the engine looks up the same op token in the symbol cache once for every op node, even when many nodes share that token. Repeated tokens should be resolved only once per load, so loading large graphs with repeated ops costs less.

Today `add_op` checks `is_op_symbol(token)` and calls `state_->symbol_cache.symbol_of(token)` for every op node. The store's `visit_tokens` already keeps a small recent cache of tokens, so one token string reaches the builder many times, and each time it gets looked up again. I want to keep one word alongside each cached token, zero when the token is new to the cache. `add_op` takes it by reference, validates and resolves the token only when it is zero, and stores the symbol's value there. Later nodes with the same token can then rebuild the symbol with `GlobalSymbol::from_value`. I prefer this to a second map in the builder because the store's cache already finds the token, and a second map would hash the string again.

Zero has to mean "not yet", so I rely on no real symbol having value 0. That needs confirming in `GlobalSymbol`. A token evicted from the store's cache simply comes back with zero and is looked up again, which is still correct. Other work follows from this: `visit_tokens` stores a struct of token plus memo, `RecentCache` needs mutable `find` and `put`, and the loader and the test lambdas take the extra parameter. A test should show that the memo is zero the first time, and that later it holds what an earlier node with the same token stored there. It should also confirm that at least one memo is reused.